The add page keeps its one-shot requests (apply, hard, read KEEP6, save on entry, set KEEP6) and the "hd" display state as integers that are only ever 0 or 1. They are compared with `== 1`. The panel's switch key for "hd" points at that integer the same way multi-valued switches do. This hides which values really mean "on or off" and invites stray values. The wanted outcome is true on/off types for these flags, with the "hd" switch bound as a plain on/off. Behaviour must stay the same: same requests, same order, same clearing after each paint.

Today `AddPageState` holds `applyRequest`, `hardRequest`, `readKeepRequest`, `entrySaveRequest` and `setRequest` as `int`, and `HardShown` is a global `int`. `EnterAdd` sets `entrySaveRequest` to 1. `AddClick` sets the relevant requests to 1 for reset, "hd", add and set. `PaintAdd` then works through them in order. It writes KEEP6 if `entrySaveRequest == 1`, reads KEEP6 if `readKeepRequest == 1`, serves Get/Restore, and runs the addition if `applyRequest == 1`, switching `AddWeights` to `HardWeights` when `hardRequest == 1`. At the end of the paint it zeroes apply, hard and `HardShown`. The "hd" panel key is a `KeyKind::Switch` whose `.state` points at `HardShown`.

Nothing here is ever anything but 0 or 1, so the integer type only blurs intent. The `== 1` tests would also silently miss a value like 2 if one ever crept in. The same pattern exists on other pages: UniC's picking/target/convert/chart switches, Appear's "mouse move", and Outline's local-contrast, outline and brush switches. Those pages get the same treatment alongside this one. The shared calculator's `Calc.on` is also assigned false here, as it is in UniC.

I keep `.state` for switches that really compare against an `onValue`. Examples are Appear's "real appear" (`AppearMode` with `onValue = 5`) and Outline's "fine" width. Pure on/off switches get a separate `bool*` member, `.flag`, on `PanelKey`. I considered pointing `.state` at a bool or keeping ints with an implicit `onValue` of 1, but two distinct members make the key table say exactly what kind of state it drives. The panel drawing code then needs to treat a non-null `.flag` as "lit when true". That drawing path and the `PanelKey` definition still need a look to confirm they handle the new member. Any other pages that bind a 0/1 int through `.state` probably need the same switch-over.

In `PaintAdd` the conditions become plain truth tests and the resets assign `false`. The ordering stays untouched: entry save before the keep read, the read before Get/Restore, and Get/Restore before the addition. That order is what makes "hd" re-read KEEP6 and apply hard weights on the restored image. `hardRequest`, `applyRequest` and `HardShown` are still cleared at the very end of every paint, after the panel is drawn. So "hd" still appears chosen only in the paint that serves it. `StartAdd` still resets `HardShown`, and `EnterAdd` still clears `hardRequest` and arms the entry save. `lo`, `hi` and `helpItem` remain ints because they carry ranges and selectors, not flags.

One edge case is `AddWeights`. It is assigned `HardWeights` inside the apply branch and is not reset at the end of the paint; only `StartAdd` sets it back to `SoftWeights`. That behaviour is unchanged by a type switch, and I am not altering it. Another is that `setRequest` is set by `AddClick`, and its consumer should be checked to make sure it compares as a bool and not against 1.

A test should pin down the observable sequence. Entering the page saves KEEP6 exactly once, on the first paint. Clicking "hd" reads KEEP6, applies with hard weights, and draws the switch lit in that paint and unlit in the next. Clicking "add" applies without touching KEEP6. After any paint, the apply and hard requests are false. A compile-level check that on/off switch keys bind bools while valued switches still bind ints with `onValue` would also guard the table.